In pixel-perfect mode, a source one pixel larger than the output (for example 65×33 shown at 64×32) should still display at its native size. Today single-pixel detail such as a checkerboard comes out resampled instead of copied one to one, because the centring falls on a half pixel.

In `FrameResizer::Impl::updatePlan`, the picture's pixel span is built from two separately rounded edges. The left edge is `(W - pictureWidth) * 0.5` and the right edge is that value plus `pictureWidth`, with the vertical edges done the same way. For a 65-wide picture in a 64-wide output, the edges land at -0.5 and 64.5. `roundToInt` probably rounds halves away from zero, so they go to -1 and 65. The span becomes 66 pixels wide for a 65-pixel picture, and sampling spread over it is no longer one to one.

I want both edges to round halves the same way, so I'll use floor(value + 0.5). Then -0.5 becomes 0 and 64.5 becomes 65, and the span keeps its 65-pixel width. Which half-pixel the picture shifts toward doesn't matter, as long as the width is kept. The existing `std::max(px0 + 1, …)` guard and the clamping to the visible range stay as they are. Other callers of `roundToInt` are not touched.

The test uses a 65×33 checkerboard resized to 64×32. It works out whether the output is shifted by 0 or 1 from the first pixel. It then requires every output pixel to equal the source pixel at that shift in both axes.